Several source lines run past the project's column limit, and some short functions sit crammed onto one line. Diffs are harder to read and lines wrap in side-by-side review. The wanted outcome is that every touched file follows one consistent layout: lines kept within the column limit and one-line function bodies split out. Behaviour must stay exactly the same.

In this header, UnitToGbkPair puts its whole body on one line next to the signature. The Utf16ToGbk declaration runs its parameter list well past the width that the rest of the code keeps to. Other files have the same habits: one-line surrogate checks, single-line for loops, access specifiers flush left, and long calls and conditions. The fix is a pure layout pass, probably best driven by a formatter configuration applied across the tree, so that later edits stay consistent and nobody has to reformat by hand.

Here the layout pass means opening UnitToGbkPair into a three-line body. It also means breaking the Utf16ToGbk parameters after `replaced` and aligning the continuation under the first parameter. The default arguments, Unmappable::Replace and ByteEscapes::Unmappable, must survive unchanged, and so must the signature in the definition and at the call sites. Nothing semantic should move, so the check is that the build and the existing tests pass unchanged. Comparing the object output before and after the pass would also confirm that the pass is whitespace-only.